The program's ending and its exit status live in forms-level globals. Tests must reset them by hand, and the wizard's run report pushes its status into them. Ending the program should be a matter between a form and its host, and the report should hand its status back directly. No hidden shared state should be left behind.

Right now startRun calls forms::setExitStatus with the report's status. finishReportAtEnd wraps the current forms::endHandler so that report.finish() runs before the previous ending. RunReport::settle, cancelled and finish also write the exit status into the forms globals. The forms side is changing: endProgram becomes a member of Form that tells its observers through programEnding and then throws ProgramEnded. The global end handler and the exit status are going away, so the wizard code has to stop touching them. I'm dropping the setExitStatus call and the include of forms/form.h. I'm also removing finishReportAtEnd and its declaration in the header. RunReport::finish now returns the status instead of publishing it, and it returns status_ again on a repeat call.

Whoever used finishReportAtEnd probably has to move to the host's end hook. The lumetra main now uses app.endWith, which returns an exit code, so the installer's entry point still needs a look. Tests no longer reset a global handler. The uninstaller test counts ends through an observer's programEnding. A test should show that finish() gives back the settled status, including on a second call. It should also show that an observer sees programEnding before ProgramEnded is thrown.